Exporting a table to delimited text does not always read back. With a delimiter such as ',', '-', ':', '.', '/' or even a letter or a digit, a number, date, time or boolean can contain that character, for example a decimal separator, a minus sign or a date separator. A header name can contain it too. The value is written bare, so IMPORT with the same settings, or any CSV reader, splits it in two. A blank, a quote or a line break as delimiter gives a file that can never read back. Whatever delimiter is allowed, every export should import back as the same rows, and the unusable delimiters should be refused up front.

Today ExportTable quotes only strings and memos. Every other value's text is appended as is, and header names go out bare. The reader splits on the delimiter wherever it is not inside quotes. So "-0.25" exported with '-' as delimiter, "1999-12-31" exported with '-', or "1.5" exported with ',' as the decimal separator and ',' as delimiter each turn into extra columns. A letter delimiter can break "True" or "False", and a digit delimiter can break almost anything numeric. The reader also skips blanks, treats a quote as the opening of a quoted value and treats CR or LF as the end of the line. A file written with any of those as delimiter cannot come back whatever is quoted, and neither can one written with '\0'.

One fix would be to reject every delimiter that could clash with the decimal, date or time formats. That would be hard to make complete, because the formats are free text, and it would turn away choices that work fine. The simpler rule is to quote any value whose converted text holds the delimiter, checked with memchr over the length from strnlen, using the same AppendQuoted that strings already use. Values without the delimiter stay bare, so most files look the same as before. Header names get the same test. Strings are still always quoted, NULLs and non-memo BLOBs are still written as nothing, and the staged-file behaviour does not change. The check on the delimiter itself goes near the top, next to the field checks and before the engine-file check. It raises errExport with a message naming blanks, quotes and line breaks, so a refused export leaves no file behind. The header comment needs a sentence on the new quoting.

The tests should loop over many delimiters together with matching decimal, date and time formats. Each case exports, imports into an empty copy, exports that copy again and checks the two files are byte-identical. It should also check that Python's csv module reads nine values on every line. At the SQL level, EXPORT and IMPORT should round-trip the rows for each option set, and the exact file text should be pinned for the '1' delimiter with headers. EXPORT with a blank delimiter should fail and create no file.